Many dialogs repeat the same null-checked lookups to reach the current scene or document: get the current view, test it, then ask it for the scene or document. The repetition is noisy and easy to get slightly wrong. Dialogs should reach the active scene and document through one shared lookup, with no change in behaviour.

Right now CColorDlgLogic::OnCommit and CMaterialDetailLogic::OnCommit each open with a C++17 init-statement. It fetches CurrentView(), then returns EditCommit::None if the view is null or view->GetScene() is null. Every other dialog spells out the same view-then-scene or view-then-document chain in its own way. I'm replacing these with CurrentScene() and CurrentDocument() helpers. I prefer that to keeping a local view and checking it, because these callers never use the view for anything else. The guard must stay the same: OnCommit still bails out with EditCommit::None when there is no view or no scene, so CurrentScene() has to return nullptr in both of those cases.

The same rewrite runs through the sibling dialogs: the event tree, the material chooser, the timeline, the effect list, edge shadow, add panel, and the label property dialog. A test should check that committing an edit with no open view, or with a view whose scene is null, still returns None. It should also check that a normal commit behaves exactly as it does today.